The loose-card game check (SueltasSinSalida) is only ever asked once, from scratch, for a single position. A search asks it at many positions along one line of play, and replaying the whole game each time wastes work that earlier readings already did. We want to be able to read the same game repeatedly along a search, keeping what earlier readings learned. The answers must stay exactly those of a fresh reading. A reader that gives up early must never call a position lost that a fresh game can win. The existing random-line test should pin this down.

Today the test NadaPerdidoEnUnaLineaGanadora walks random lines of the real game from each prepared table, up to 12 steps or until won. At every position it calls SueltasSinSalida fresh for the bounds 2, 4 and 6 in turn, with a limit of 1000000, stopping at the first bound that finds the position lost. It counts how many positions are lost, and how many newly lost after a move. Each of those calls builds its own TJuego and visited set from nothing. That is the cost a search would pay at every node. The header now offers TSueltasPorPosicion, built once from the TAltas with a bound and a limit. Its SinSalida takes TPilaVista piles, like TAltasPorPosicion, and keeps lost, won and doubtful keys between calls.

The risk of caching is that a kept answer differs from a fresh one. A game with no win marks every position it reached as lost, and I have to be sure that reasoning holds. A game given up at its limit must prove nothing. Its position is kept as doubtful and not read again, and that doubtful state must never turn into "lost".

So I am extending this test rather than writing a new one, because its random lines are exactly a search's sequence of positions. I hold the bounds in a constexpr kCotas array so both readers and the fresh loop index them the same way. Per table I build one long reader per bound, with limit 1000000, and one short reader with limit 5. Each is kept in a unique_ptr because the type is not copyable, and I assert that the long one is Posible. At each step I turn the piles into TPilaVista views, taking size from the pile and 3 as the last field.

The checks are these. The long reader must agree with the fresh call at every position, and the failure message gives the table number, the step count and the bound. Whenever the short reader says lost, the fresh answer must be lost too. The short reader may say "not lost" where fresh says lost, and that is fine. The existing counters keep using the fresh result, so the test's earlier claims are unchanged. The new includes are array and memory. The reader being fed positions in line order, including after winning moves, is the edge case this exercises.